Verifying a file should not copy it or write anything: the check should read the user's file in place, read-only. Closing the window during a run should not hang or wait for a large file to finish; it should stop that file promptly, and the file then gets no row. The window should show progress within a long file, not only between files. There should also be an option to get each file's whole-file SHA-256 from the same read, so users have a fingerprint of exactly what was checked.

Today the worker takes a QFileInfo and streams the file through a single CopyBufferSize buffer of 16000 bytes before the engine authenticates it. Its private WriteRow takes the result code, start and end times and serial, and runs on the model's thread, probably through a call the worker waits on. That is the hang: if the interface ever waits for the worker (on close, say) while the worker waits for the interface to write its row, neither moves. The copy also touches the disk for no reason and gives no progress or stop point inside the engine.

The engine now reads the file itself and takes options: a progress callback after every block, a cancel atomic checked within one block, and a SHA-256 computed from the same reads. So I drop the copy and take a FileJob, which carries the size and probably the path as the system names it. run() hands the engine a callback that stores into bytesDone with relaxed ordering, so BytesDone can be polled from any thread, and passes stop as the cancel pointer; SetSha256 sets the SHA-256 option. The outcome goes into a member FileResult and haveRow. WriteRow becomes public and is called on the model's thread once the job has ended. It writes nothing and returns false when the run-wide cancel is set or the engine reported AuthCancelled. Otherwise it inserts the first row, counts it, and returns true. I still need to check how AuthInternalError is shown in a row.

MainWindow needs a stopRequested atomic set on close, and callers move to the new constructor. Tests should pin down that no file is created while checking, that a stopped file gives false from WriteRow with the counters unchanged, that a normal file gives one first row and true, and that BytesDone ends at Size for a file read whole.